`duolo-mg play` should accept any whole number as `--seed`, however large and whether negative or not. It should reduce the seed modulo 2^32 to drive the trace and echo it in the output exactly as typed, so that a seed of 2^64 + 7 or -4294967289 replays the same trace as 7. When `--seed` is missing, the error should say that it is required and give the usage line.

Today a seed of 4294967303 already gives the same trace as 7, so values are reduced modulo 2^32 at least within some range. The parsing probably goes through a fixed-width integer, though, so a value past 64 bits such as 18446744073709551623 likely fails or gets clamped, and a negative value may be rejected. I want to treat the seed as an arbitrary decimal integer. I will check the optional sign, take the digits modulo 2^32 as I read them, and map a negative value to its non-negative residue, so -4294967289 lands on 7. The first output line must keep the text the user typed, `{"seed": 18446744073709551623,`, and not the reduced value. So I store the original digit string for the echo. Reusing the reduced number for it would lose information.

A non-numeric seed like "x" must still exit with status 2 and mention `--seed`. Leaving `--seed` out must also exit with status 2, with a message starting "--seed is required (usage: duolo-mg play PROJECT.dwz". The tests should pin the echoed first line for the huge seed, compare the trace after that line with seed 7 for both the huge and the negative seed, and check the missing-seed error text.